Screen reader users cannot move through the page pane's web view the way they can in a browser. Pressing H does not jump to the next heading, and Down and Up scroll the view instead of stepping from one heading, table row or paragraph to the next, so the reader has nothing new to speak. While a reader is running, these keys should move the keyboard focus through the page, and Shift+H should go back a heading. This should work when the reader is already on as a page opens, and also when it starts or stops while a page is shown. Without a reader, the keys must behave exactly as they do now.

WebPageView currently injects one user script when it installs the bridge: the web channel API plus kBridgeScript. showDocument stamps a data-hvx-load attribute onto the html element before calling setHtml. Nothing in the view knows whether a screen reader is active, so the page cannot treat H and the arrow keys differently when one is. The key handling itself belongs in page script from desk/pages/reading_keys.h. That script should stay idle unless an attribute on the document element, kReadingKeysOn, is set. The view only has to keep that attribute in step with QAccessible.

There are two moments to handle. At load, I put the attribute into the html string next to data-hvx-load whenever QAccessible::isActive() is true. That way the keys work from the first paint, with no script round trip and no race with loadFinished. Afterwards, a QAccessible::ActivationObserver member, readerWatch_, calls readerChanged. That runs toggleAttribute on the live page, so a reader that starts or stops mid-page is followed. The observer is installed in the constructor and removed in the destructor so it never calls a dead view. readerChanged returns early when outside_ is set, because outside pages are loaded without the bridge script and would not have the reading keys script either. The reading keys script is appended to the same bridge user script, so it loads wherever the bridge loads. The header needs the QAccessible include and the nested observer struct.

The test should press H and Down with no reader and check that the page still sees both keydowns while focus stays on BODY. Then it should bring up a listening bridge so accessibility turns on, wait for the attribute, and walk through H, H, Shift+H, Down and Up, checking the focused element after each key.